The system helper's install request can be held up for everyone by one user. The whole request, including copying the caller's installer from a descriptor the caller controls, runs under one install mutex and the install lock, so a descriptor that never returns data stops every other user's install. Copies should run outside that serialisation, at most one per user, and installs should still run strictly one after another. A squashfs release must also not replace a newer version of its Debian package that is already installed. Leftover files from a killed helper should be cleaned up at start-up rather than by each install.

Today `Install` takes `mInstallMutex` and calls `InstallLocked` for the whole request. That loads the trusted keys and verifies the signed answer, then checks the published file name against ".dmg", ".pkg" and ".sqfs". It waits up to `kLockWait` for the install lock, runs `RemoveAbandoned`, and only then calls `StagedCopy::Make` to read the installer from `request.mInstaller` into a copy named after the request id plus extension. Because the copy reads a descriptor the caller supplies, a caller whose reads never return keeps the mutex and the file lock, and no other user can install until it gives up. That is the main thing to fix.

I split the request into phases. `Verify` loads the keys for each request (through the new `SystemKeys`, which can report its own refusal) and checks the answer with no lock held. `CopyAndInstall` rejects a size below zero or above `StagedCopy::kMaxInstallerSize`, then copies outside the install lock. Only `InstallStaged` takes `mInstallMutex` and the file lock. I could simply move the copy in front of the lock. But then one caller could start many copies, and parallel copies could together overfill the staging directory even if each passes its own space check. So `StartCopy` allows one copy per `uid_t` in `mCopying`, replying `kReplyCopyUnderWay` to a second one, and it keeps a running `mReserved` that it passes to `StagedCopy::SpaceRefusal`. `EndCopy` undoes both, and a small scope guard makes it run however the copy ends. Copies are named after the caller and the request id, so two users never collide. The copy file is removed by a second guard on every return path.

Since time passes between the first check and getting the lock, the answer could expire, a key could be removed, or another install could raise the rollback record. So `InstallStaged` calls `Verify` again under the lock and uses that outcome's file name and version. The rollback check and the record write then see the same record, as the existing comment requires.

The clean-up of abandoned mounts and staging files only makes sense when nothing else can be using those directories. Once copies run in parallel that is no longer true during an install. So `RemoveAbandoned` becomes a public start-up step that waits at most `kStartUpLockWait` for the install lock. If an old helper's installer still holds it, it logs that the files stay and returns, so the helper can still come up and serve. The squashfs comment now names the next start-up. I drop the extension gate and the "not a squashfs image" failure: the bytes choose squashfs, and otherwise a published "*.pkg" name goes to the package installer and anything else to the disk-image tools. Mount points now take the copy's file name.

For squashfs, `InstallDebianPackage` reads the package's name and version and dpkg's installed version, and compares them through dpkg. It fails if either cannot be read or compared. It refuses a downgrade, and it returns "ok" without running dpkg when the version is already installed, so the record is still written. The SKU's record cannot know about installs by apt or by hand. `FindPackage` also sorts entries, so "first" is stable. Elsewhere the header needs `mCaller`, the copy mutex, set, reserved total and `CopyHook`. The service probably has to fill `mCaller` from the peer. The main program has to call `RemoveAbandoned` before serving. The signed-answer check now lives in `Trust`.

Tests should pin down these things. A caller whose descriptor blocks does not delay another caller's install. A second request from the same uid is refused while its copy runs. The copy hook fires before the lock is taken. An answer that fails on the second check is refused. Downgrade refusal and the skip on equal versions both need a case. The start-up clean-up should leave files in place while the lock is held.